Sending a backup file back to the system, or a language file, happens at once and without any checks. An empty file, a file that is not text, or one too large for the system goes out as it is. A restore overwrites the system's settings with no copy of what was there, so a bad file cannot be undone. I want three things. Each restore should first save the current settings, with an option to turn that off. Doubtful files should be refused or need the user's confirmation. And when a restore ends, the user should learn the result and which file brings the old settings back.

Today `CDataView::SendBackup` checks the document, the status logic and the text, then hands them straight to `brelko::SendBackup` and reports whether the command started. `SendLanguage` does the same with `brelko::SendLanguage`. Nothing looks at what the file holds. The system's settings are overwritten without a copy, and once the transfer is under way the view stops caring how it ends. If the restore fails, or is cut short, the user gets no word about what the system now holds.

I will put the check in one place, a private `ConfirmSendFile` that both send paths call. The rules that decide whether a file is empty, not text or too large belong in a separate checker, `CheckSendFile`, which the view asks with the file kind and the text. The view only turns the answer into dialogs. A check the user cannot override gets an OK-only warning naming the document's path, and the send does not happen. An overridable one adds the size and time line and the "send anyway?" string, and asks yes/no. I pass the kind as an int in the header so it can stay free of the checker's enum. Both sends should also refuse early when `m_bReady` is false. For language I also refuse while `IsExchangeRunning()`, so the user is never asked about a file that could not be sent anyway.

The restore itself needs more than a single command. The settings must be fetched and saved, and only then the file sent, so I give the view a `RestoreCourse` object, held in `m_pRestore`. I would rather not stretch `brelko::SendBackup` with a flag. It would still have no way to report a half-done restore back to this document. The course gets the status logic, the text, and options that carry `SafetyCopyEnabled()` and the document path, so its messages can name the file. It reports stages through a callback. On `Done` I gather `outcome.Messages()` into one text. A completed restore gets a status-bar note for 15000 ms, since blocking the user for success is needless. Any other end gets a warning box through `RunWhenNoModal`, so it does not collide with another dialog.

There are two traps. The Done callback fires from inside the course's own call, so resetting `m_pRestore` there would destroy the object while it is still running. I defer the reset with `QTimer::singleShot(0, ...)`. The other is a `Start()` that fails. I route that through the same Done handler, so any message the course has is still shown and the pointer is cleared, then return false. The Esc handling in the status window has to change too. `RequestCancel` now gives a reply, and for a running restore it should say how many seconds are left and that a second press stops it. The `CloseLater` branch for an unusable document stays as it is.

Tests should check that a restore leaves exactly one copy in the safety folder, named by product, version and a date-time stamp, and holding the earlier backup byte for byte. A fresh backup should then show the changed value. With `SafetyCopy=0` in the ini, no copy should appear and the restore should still run. Further cases should cover an empty file refused outright, a non-text or oversized file sent only after Yes, the single-Esc refusal, and the warning after an incomplete restore.